Every process the server starts runs as the server's user, so it can read the server's own environment through /proc/<pid>/environ. That environment holds values such as API keys and connection URLs, including variables that the configuration files and the models file pull in through ${...} references. These should be taken out of the process environment at start-up, before any child process is started, while the server itself still reads them as before. Start-up should log which setting names were withheld, never their values.

Today start-up reads its settings straight from the process environment. log_file_path calls std::getenv("LOG_FILE"), server_main reads MESSAGE_QUEUE_TYPE the same way, and then the group ledger is installed and init_startup_services runs. Nothing removes anything from the environment, so every child inherits whatever the server was launched with, and can also read the server's /proc entry. The fix is to strip the secret settings out of the environment early, through withhold_secret_settings from the process layer's secret_settings.h, which returns the names it withheld.

Deciding what counts as secret is the hard part. Besides names the process layer probably knows on its own, any variable that a configuration file takes a value from should count, because those files are where keys get wired in. That set is only known once the files have been substituted. So before withholding I force the reads. First comes vq_core::config::global_config(). Then load_default_models_config from the encryption module. Then the models file, at LLM_CONFIG_PATH or kDefaultModelsPath, goes through substitute_env_references. Without this the models file would first be read when the model layer is assembled, or even only when a request needs it. Any variable it references would then stay exposed to children started earlier. If the models file can't be opened I simply skip it; the model layer reports that failure later, as now. A variable like HOME used in a path is not a secret. The substitution side presumably records only referenced names, and the test should check that HOME stays out.

Placement: I call withhold_secrets right after the queue-type log line and before open_group_ledger and init_startup_services, since those may start processes. The logging setup runs earlier and reads LOG_FILE, so that read, and every later one, must keep working after the variable is gone. Plain getenv would return null for a withheld name. So every reader moves to vq_infra::process::env_setting, which presumably still serves withheld values from inside the process. That means this file's LOG_FILE and MESSAGE_QUEUE_TYPE reads. It also means the env helper in app.cpp, REDIS_URL and MESSAGE_QUEUE_TYPE in the cancellation manager, LLM_CONFIG_PATH in the model assembly, and env_text in the coding prompter. Other getenv callers across the project still need a look.

The log line joins the withheld names with fmt::join, so this file needs fmt/ranges.h. Reading the models file needs fstream and iterator. Only names are logged, and nothing is logged when the set is empty.

Tests should pin down a few things. A variable referenced as a whole value, embedded with a ":-" default, written with spaces around a ":" default, or referenced from the models file's substitute_env_references becomes a secret setting. HOME, used in a path, does not. Ideally a start-up test also checks that a withheld variable is gone from the real environment while env_setting still returns its value.